The multipart fuzz harness drives the post-data parser by writing straight into its internals. It assigns the content type as a field before parsing, clears the stored body pointer afterwards, and reads the parser's stored delimiter to guess whether the multipart path ran. The parser is moving to an interface where the content type goes in with the parse call, results are read rather than reached into, and no per-parse state such as the delimiter or body is kept. The harness has to keep fuzzing against the reference parser under that interface, or it stops building and stops guarding multipart parsing.

Today each fuzz input builds a `ByteBuffer`, assigns `parser.contentType`, calls `Parse(buffer)` and sets `parser.body` back to nullptr by hand. It then calls `Check` only when no `XAlarm` was raised and `parser.delimiter.Length()` is non-zero. That rests on the fact that a fresh parser has an empty delimiter and only the multipart branch sets one. `Check` rebuilds the reference result from `Str(parser.delimiter)` and walks `parser.fields` and `parser.files` directly.

The parser is dropping that public state. The content type becomes an argument to `Parse`, the field and file lists become read-only through `Fields()` and `Files()`, and the body pointer stops outliving a parse, so there is nothing to clear. The delimiter is no longer kept either. The content-type tests stop expecting it to survive, so the harness can no longer use it as a sign that the multipart branch ran.

In its place I ask the static `PostDataParser::MultipartDelimiter` for the delimiter the content type names. That function answers both questions at once: whether this is a multipart parse, and with which delimiter. I pass that delimiter into `Check` as a string, so `Check` no longer reads it off the parser. This moves the dispatch decision out of the parser's aftermath and onto the content type alone. It is only as sound as the agreement between `MultipartDelimiter` and what `Parse` actually selects. The content-type test's `Dispatched` helper is being rewritten to pin exactly that agreement, by feeding a body that yields a field only under the chosen reading. Inputs whose content type is multipart but has no usable boundary probably make the function return false, so they skip `Check` as before. I should confirm that against its definition rather than assume it. A raised `XAlarm` still suppresses the check, and the "temporary files left behind" check after the loop stays as it is.

For testing, the fuzz target must still build and run clean. Field names and values, and file names, paths and sizes, must still match the reference for every multipart input. No temporary files may remain in the directory once the parser is gone, including after an alarm.